The rule for reading a comma-locale or thousands-separated number ("318,529", "1.234,5", "1,234.5") as a point-written number exists only inside the refusal message for decimal commas. Other code cannot reuse it, and so it cannot tell whether a cell holds such a number. The rule should be shared so messages and checks agree.

Today DecimalCommaRefused works the conversion out inline. The decimal mark is a point written after the last comma, or else a comma that stands only once. Every other comma or point is a thousands separator and is dropped. The function builds the rewritten text and a `grouped` flag, which chooses between the "decimal comma" wording and the "thousands separator" wording. Other code probably needs the same reading, and copying the logic would let the two drift apart. So I am moving it into the shared helpers file next to QuotedPrefix and TrimBlanks, as WithDecimalPoint. It returns a small struct with the text and `grouped`, so the caller keeps choosing its wording. I am also adding HoldsDigitComma, a cheap test for a comma between two digits, to decide whether to try the conversion at all.

The edge cases are tricky. A number with several commas and no point gets no decimal mark at all. A point written before the last comma is a separator. A comma at either end of the text is not a digit comma. Tests should pin "318,529" to "318.529" and ungrouped, "1.234,5" and "1,234.5" both to "1234.5" and grouped, and ",5" and "5," to no digit comma.